When the app launches, the library is loaded and only afterwards does folder monitoring start. So a file another program writes while the launch is loading can be missed, or picking it up can mean reading the whole library a second time. A change made during loading should still reach the store. It should be read on its own, and the library should not be read twice. Refreshes also shouldn't copy the whole loaded library needlessly.

Right now `loadForApplication` awaits `productionLoadOperation` and only then builds the store. The store constructor calls `externalChanges_.startMonitoring`, and I expect starting a new monitor reads the whole library again. Anything written between the load and that point either slips through or costs a full rescan. The fix is to begin watching before the load reads the folder and carry that watch into the store. I add a `folderWatch` member (a shared pointer to `VeltoFolderWatchBeforeLoad`) to `Environment`. The constructor takes it over only when its `folderURL()` matches the session folder, and otherwise falls back to `startMonitoring`. The changes it has held since before the load then come through as path-scoped incremental requests.

Separately, `applyReload` takes a const reference today, so the reloaded document gets copied. I change it to take the result by value, and `reload` moves its result in. When no page changes are pending, the loaded document is moved rather than copied. The baselines have to be computed before that move.

The test should pin down three things: the folder is monitored, zero full loads happen, and the first incremental load is exactly `elsewhere.md`.